Purging the sales history is not all-or-nothing. The purge commits in separate batches, so a failure or stop partway leaves only part of the history deleted. The debt receipts are also cleared on their own, outside any batch. The purge should remove the whole sales history, and everything tied to it, in one step, or leave it untouched. The caller should still get back the number of sales removed.

Today `purgeSalesHistory` loops over pages of `kChunk` (2000) sales. Each page runs in its own `m_store.transaction`, and each sale goes through `deleteSale`. A sale without a usable id falls back to a raw `transaction.remove`. The loop ends only when a page deletes nothing and a separate transaction counts zero sales. After that, `m_store.webSave(WebKeys::debtReceipts, {})` runs outside any transaction. The comment admits the trade-off: work and memory stay bounded, but a stop midway keeps "whole sales only", not the whole history. Earlier batches are already committed, and the debt receipts may survive or vanish apart from the sales they belong to. A purge is meant to be a clean reset, so this partial state is what I want to remove.

I'll move the purge into a dedicated sales-history purge helper that works on a single `StoreTransaction` and returns the count. `purgeSalesHistory` then becomes one transaction that returns `{ "sales": removed }` as before. I'm not keeping the chunk loop inside one transaction: paging and re-counting only made sense to commit in pieces. The helper still has to handle id-less sales and clear the debt receipts inside that same transaction. I need to confirm it does both. I also need to check memory use on very long histories, since the old bound is gone.

Tests should check:
- the returned count;
- an empty sales store afterwards, including id-less records;
- cleared debt receipts;
- a failure during the purge leaves every sale and receipt in place.